When the current camera disappears, the device manager lets go of it twice: removing the current one of two cameras detaches it twice before the other camera is attached. The same thing can happen when a refresh triggered by some other event has already found the camera gone before its removal is reported. The camera that has vanished should be detached exactly once, and no further calls should reach it. Listeners should still be told which camera was current. A camera that is reported removed but is still listed by the service should stay attached, subscribed and current.

Today, removing the current one of two cameras produces Detach(A), Detach(A), Attach(B) on the service. So the current camera is let go of twice. I suspect two paths each detach it on their own. One is probably the refresh that rebuilds the camera list and notices the current id is gone. The other is the removal handling that then detaches the camera it still believes is current. Neither checks whether the other has already done so. The duplicate call goes to a device that is already gone, and the current-camera subscriptions may be dropped twice as well.

The ordering problem makes this worse. If B arrives and A goes, the arrival can be handled first, and its refresh already lists only B. At that point A is no longer present, so it should be detached right then. After that, GetZoom must return E_FAIL rather than reach a camera that does not exist, and A's current-camera subscription (the /29 one) must already be gone. When OnDeviceRemoved for A finally arrives, it must not detach A again. It should still select B and tell listeners Selected(4,B) and then Removed(1,A,A). The removal has to keep naming A as the camera that was current, even though the manager has already let go of it. So I need to remember which camera was current when it was released, not merely clear the current pointer. Otherwise the removal notice would report no previous device.

The opposite edge case matters too. A camera can be unplugged and plugged back before the removal is handled, so the service still lists it. In that case OnDeviceRemoved should cause no Attach or Detach at all. The /29 subscription should stay at one, and listeners should hear only Removed(1,A,A), with no Selected. Property reads should keep working: GetZoom returns whatever the service holds for the zoom property. The rule that follows is that what the service lists after the refresh decides whether the current camera is released, not the fact that a removal event arrived.

I could instead simply guard the detach call with an "already detached" flag. That would stop the double call, but it would not cover the relisted camera, and it would not release A at arrival time, when it is really gone. Deciding in one place, right after the list is rebuilt, gives a single point where the current camera is released. That covers all three cases. The removal handler then only reports and picks a successor if one is needed.

Alongside this, the device info structures get meaningful field names. info1, info2 and info3 become productId, vendorId and revision. The hid and refresh tests that read info1 and info3 have to follow. Other test files and the benchmark move to named property constants and DeviceEntry::kListEventCodes. I need to check that every use of the old field names across the project is updated.

The tests should pin down several things. The existing two-camera removal test should expect exactly one Detach(A) before Attach(B). A new test should cover the arrival-first ordering: one Detach(A) on arrival, E_FAIL from GetZoom, and no A/29 subscription. After the later removal, the listener should hear Selected then Removed naming A as previous, with no further detach. Another test should cover the relisted camera: no attach or detach, the subscription kept, only the Removed notice, and GetZoom still returning the service's value.